Several derivative exercise types in the functions module are still registered as not built. These are logarithmic differentiation (type 16), tangent lines (type 6), normal lines (type 25), implicit derivatives (type 51), and the problem that asks for the point where the tangent is parallel to a given line (type 52). Asking for any of them gives no exercise. We want all five to generate real lists and the problem, laid out like the module's other lists. The printed derivatives and lines have to be mathematically correct, so students and teachers can trust the answers.

Right now the type table in RegisterTypes maps types 6, 16, 25 and 51 (lists) and 52 (a problem) to kNotBuilt. The header declares entry points and item builders for the limits, domains, inverse functions and so on, but nothing for derivatives. My plan is to add a Derivatives section to the header. It gets list entry points for each type, plus per-item builders the tests can call directly. LogDifferentiationItem(kind, A, B) builds y = f(x)^g(x). LineAtPointItem builds tangent or normal lines, with a Line enum so the two list types share one builder. ImplicitDerivativeItem handles implicit equations, and ParallelTangentTexts returns ProblemTexts.

Tangent, implicit and parallel-tangent items each read different coefficients depending on the kind. A long parameter list would be hard to read, so I'm using plain structs with defaults instead: TangentNumbers, ImplicitNumbers and ParallelTangentNumbers. Each struct carries a Kind, and the comments say which fields each kind reads. Tests can then fill in only what matters, and the generators can draw numbers per kind. For the parallel-tangent problem, the struct holds the point of tangency x0, and the problem takes a separate shift d to move the given line off the tangent.

The edge cases are in how the factors print. For logarithmic differentiation, halving A or B has to give a whole factor, a fraction, or no factor at all, depending on whether the value is even, odd or 2. The list also has a two-column layout where each derivative takes a whole line. The tests should pin exact markup for those cases. The maths tests should also check each printed derivative against central differences of the printed function, and check that each tangent or normal line passes through (x0, f(x0)) with slope f'(x0) or -1/f'(x0). The registration entries change together with this, and the source file still needs the generators themselves.